When a step disables or hides the control that has the focus, the modal form keeps pointing its focus at a control that can no longer take it, so keys go nowhere. Focus should move on to the next reachable control in tab order. Separately, the Windows build needs its own windowed back end, chosen with SETUP_UI set to "win32".

Today a form only repairs its focus in EnsureFocus, which picks the first focusable control when ActiveControl is missing or cannot take focus. Nothing runs that repair after ordinary model code has run. So if an event handler disables or hides the focused button, ActiveControl stays on it until something else happens to call EnsureFocus. Jumping back to the first control would lose the user's place. Instead I declare KeepFocusReachable on TForm, which moves the focus forward from the current ActiveControl with FindNextControl, and TApplication::Dispatch calls it on the modal form at the end of every step, even when the step threw an Exception. It does nothing for a form that is not visible or has no ActiveControl. A test should disable the focused control inside a handler and check that the focus lands on the next control in tab order.

The header comment on createDisplayBackEnd also has to say that SETUP_UI names the build's windowed back end: "fltk", or "win32" in the Windows build. The chooser now compares against native::kUiName instead of a literal.